The test sources no longer match the project's formatter style. In the `Plans2008` minimum-church-tax case table, the initializer rows carry an extra space of padding between entries. Other files have overlong lines and misaligned comments too. Anyone running the formatter gets unrelated whitespace noise in their work. The task is to bring these files back to clean formatter output without changing any test values or behaviour.

The `faelle` array in `OldMinimumChurchTaxUpTo2009` lists ten `Fall` entries, two per line. The second column is padded with one space more than the formatter's alignment produces, probably left over from an earlier, longer entry. Each `Fall` holds the plan year, month, a flag, two amounts and the expected `kist`. None of those values change. Only the spacing after the first brace group on each row shrinks by one, so the columns line up the way the formatter wants.

I want to run the formatter rather than hand-edit. Hand-editing risks drifting from what the tool produces again. The same pass also touches the other files. It rewraps the `FormatDetailZeile` call and the `ReduziereZeilen` call that run past the column limit. It splits the one-line `for` over `SVComboKVBez`/`SVComboPVBez`. It realigns trailing comments in the `SonderberechnungTest` struct. It packs a long single-column case table into two columns. This is purely whitespace and line breaking, so no new test is needed. The check is that the affected tests still build and pass unchanged, and that a second formatter run leaves the files untouched.